The test peers cannot exercise HTTPS through a proxy. nginx only serves the fixed configuration built in, with no HTTPS listener. tinyproxy allows CONNECT with no control over which ports it may reach. There is also no way to produce a throwaway CA and a server certificate for loopback. Tests need all three to cover TLS over CONNECT, including the case where the proxy refuses a port.

Right now `NginxPeer` takes only a root and a `Mode` (Logged or Throughput) and writes its whole config itself, so a test cannot add a TLS server block. `TinyproxyPeer` has only `start()` and relays to anywhere on loopback. My approach is to let `NginxPeer` accept extra text for nginx's "http" block through a setter, kept in a new member and used when `start()` builds the config. I prefer this to a dedicated TLS mode because the caller picks the ports and the certificate paths, and the existing `Mode` stays about logging. For tinyproxy, a constructor argument lists the ports CONNECT may reach. An empty list keeps today's allow-everything behaviour, so existing callers are unchanged. A non-empty list probably maps to one ConnectPort line per entry in the generated config, which still needs checking in `start()`.

`makeCertificate` shells out to openssl. With an empty `ca` it writes a CA; otherwise it signs a server cert for `altNames` with DIR/CA.crt. It must fail cleanly, returning false, if openssl is missing or the CA files are absent. The implementation file needs matching changes. Tests should pin down a successful HTTPS fetch through CONNECT to an allowed port, a refused CONNECT to a port that is not listed, and verification against the generated CA.